When a user presses Ctrl-C, or the admin tool gets SIGTERM or SIGHUP in the middle of a command, nothing reliably stops the database statement or FTP transfer it is waiting on. The process may hang, or it may print a confusing error. The admin tool should stop the way a run does. It should cancel the pending operation, allow a short grace period for cleanup, report that it was stopped, and exit with the failure status. A broken pipe should no longer kill it.

Today main simply returns Main(argc, argv). Main catches std::exception and prints the program name with e.what(), then returns kExitFailure. No stop signals are handled. An interrupt falls to the default handler, or to whatever the database client installs. A command blocked in a statement or an FTP transfer has no way to be interrupted cleanly. Elsewhere, runs already use the shared stop machinery in platform/stop_signals.h. I will reuse it rather than write a separate handler for the admin tool. HandleStopSignals has to be installed first, before the database client installs its own handlers. Its callback is fb::CancelAllOperations, so the statement being waited on is cancelled. I will give it a grace period, kStopGrace of 2000 ms, and kExitFailure as the status to use if cleanup takes longer. SIGPIPE is ignored so that writes to a closed pipe become errors instead of killing the process.

A cancelled command usually ends by throwing. Printing that exception would be misleading, because the stop is what actually happened. So the catch block checks StopRequested, waits on AwaitStopHandler, calls ReportStop, and returns failure. The same check is needed after Main returns: a command may finish on its own while a stop arrives, and that should still be reported as a stop. FTP needs a matching change so its destructor does not wait beyond the grace period. Tests should check the exit status and the single stop line on SIGINT during a blocked statement, and that no e.what() text is printed.